Uploading a file to a receiver currently costs one full round trip per request: the status lookup, the meta, every chunk, and the finish each wait for the previous reply before the next goes out. For many small files, and on links with noticeable latency, this dominates transfer time. A one-chunk file should be able to go out entirely (status, meta, chunk, finish) before any reply is read. Larger files should keep the next chunk in flight while the previous reply is pending. Error handling, resume from held chunks, and give-back-to-queue behaviour must stay as they are.

Today every upload call in the API client goes through `run`. It builds a curl request, performs it on the session, and turns the `CurlResult` into an `APIResult<std::string>` inline. `uploadStatus` and `finish` then each repeat their own parse: `uploadStatus` turns the body into a JSON object, and `finish` goes further into a `FileItem`. The transfer job calls these blocking methods one after another, so each request waits a full round trip. The plan is to let the job send several upload requests on one pipelined connection and read their replies afterwards, in order.

The key requirement is that a pipelined reply is judged exactly as the blocking call judges it. I'll split `run` at the point where the `CurlResult` exists. The tail becomes a static `replyOf(const CurlResult&)`, holding the transport check, the `status < 100` decode error, the `< 400` success path and the error-object parsing. Because it takes a const reference, the success path copies the body instead of moving it, which costs a copy per reply. I accept that to get one shared interpretation. The JSON-object step and the FileItem step go into anonymous-namespace helpers `objectOf` and `fileItemOf`. `uploadStatus` and `finish` become one-liners over them. The static `statusReply`, `acceptedReply` and `finishReply` run the same helpers on a raw pipe reply. Both paths can then never drift apart.

For the requests themselves, the pipe needs a raw HTTP/1.1 head rather than a curl handle. `requestHead` derives the path and Host from `makeURL`. It adds `Accept`, the `x-corvane-token` and `x-pin` headers when they are set, and adds Content-Type and Content-Length only when a body length is non-negative, which lets the status GET pass -1. The code assumes `makeURL` yields a URL with "://" and a path. That probably holds for the plain-http session this is meant for, but the header comment should say so. `uploadPath` and `chunkPath` remove the repeated string building that is now shared by blocking calls and pipe requests.

`metaRequest` dumps the meta JSON up front, and that dump can throw on text that is not UTF-8. I'll catch the nlohmann exception and return a transport error, so nothing is sent. The job can then still read the status reply and fail cleanly afterwards. `chunkRequest` carries the `FileSlice` and the `onSent` callback, so the pipe streams file bytes and reports progress the way the blocking `putChunk` does. `finishRequest` sends a literal "{}" with length 2. `uploadPipe` hands over the session's pipe, the base URL, the connect and whole timeouts, a stop predicate tied to `stopFlag_`, and the fresh-retry count when repeatable uploads are enabled.

On the job side, which is already underway, a one-chunk file sends meta, chunk and finish right behind the status. If the status then shows the chunk is already held, the chunk simply replaces the same bytes. Replies are read in order, and a refusal of a request sent ahead has to drain the replies behind it. The old `joinsHead` / `readSlice` small-body trick in the curl layer goes away, since pipelining now covers that case.

Tests should pin these behaviours:
- each `...Reply` returns the same outcome as its blocking counterpart for a transport failure, a sub-100 status, a 2xx with a bad body, and a 4xx carrying an "error" message;
- the exact head bytes, with and without token, pin and body;
- meta with invalid UTF-8 yields an error without a send;
- a one-chunk upload completes in one round trip, including when the chunk was already held.